Two test files each carry their own identical copies of the same small byte helpers: reading a whole file into a byte vector, and writing or reading a typed value at an offset. The copies can drift apart. The tests should share one definition so fixes and new uses stay consistent.

Right now this test file and at least one other each define, in an anonymous namespace, `file_bytes`, which reads a path in binary mode into a `std::vector<uint8_t>` through `istreambuf_iterator`. They also define `put` and `get` templates that memcpy a value of type T to or from a given offset. The copies match word for word. Keeping them duplicated means any change, such as adding bounds checks or handling a failed open, has to be made twice, and new tests will probably copy them again.

I'll move them into a shared test header, `bytes.hpp`, include it next to `harness.hpp`, and delete the local definitions in both files. I'm choosing a header over adding them to `harness.hpp` so the byte-patching helpers stay separate from the harness itself. Their behaviour must stay exactly the same, including the unchecked `&b[off]` access, so that existing ELF-patching tests keep passing unmodified. The `<fstream>` and `<cstring>` includes here may become unneeded, so they still need a look. I also need to check for name clashes, since these functions will no longer have internal linkage.